When a workspace URI percent-encodes a query key, as in "pass%77ord=…", libpq still reads it as the password. Today that parameter appears in the shown form of the URI, and an encoded "sslmode" or "connect_timeout" is not recognised as already set. Keys should be matched the way libpq reads them, so the password never appears.

Right now parse_pg_workspace_uri splits the query into parameters and compares each raw key with a literal. Every parameter except workspace goes into kept. Only keys not literally equal to "password" go into shown. has_sslmode and has_timeout are set only on literal "sslmode" and "connect_timeout". libpq percent-decodes keys as it does values, so an encoded key means the same to the server but slips past these checks. The password then reaches the shown text, and the parser thinks sslmode or connect_timeout is missing when it is in fact there.

I'll decode each key once with percent_decoded and compare the decoded form. If a key fails to decode, I can't tell what libpq makes of it, so I treat it as secret and keep it out of shown. It still goes into kept so libpq gets to judge it. For the sslmode and timeout flags, an undecodable key counts as neither. The workspace key check stays on the raw key. Tests should check that "pass%77ord=x" is kept but not shown, that a malformed escape in a key is hidden, and that "ssl%6Dode=require" sets has_sslmode.